In Unicode IPA output, an unstressed я, or а after a soft consonant or й, in an ending after the stress (-ям(и), -ях, -ят(ся)) is written ɪ. Standard pronunciation has ə there, as in кухнями, стоят. Unicode IPA should write ə in these endings. Roots, suffixes and the infinitive -яться should keep ɪ. The phonetic-font and school transcriptions should not change.

Today the course writes this vowel as code 0xD4, and codeToUnicodeIpa renders that as ɪ. Nothing tells an ending vowel apart from a root or suffix vowel. So the rules need a separate code, 0xD6, that marks ending-after-the-stress ə. Only codeToUnicodeIpa renders it differently, as ə. The phonetic font and school transcription must treat 0xD6 exactly like 0xD4, because those systems do not make this distinction. Reusing 0xD4 with a context check in the renderer would not work, because the renderer cannot see where a morpheme ends. The course rules can.

In this file I pin down the code-level rendering. 0xD6 after a soft consonant (кухнями) and after й-glide 1 (статуями) gives ə. 0xD4 in память still gives ɪ. In other files, toIpa and toSchool need tests showing that 0xD6 output matches 0xD4 output. The sample course needs cases confirming that roots, suffixes and -яться keep ɪ.